The referee can only start a game from an empty board with BEGIN or from a fixed opening. Many tournaments start games with swap2, where one brain is sent SWAP2BOARD, places the first stones, and the other side then picks a colour or adds stones. We cannot run or judge such games today. A game setup should be able to ask for a swap2 start. The colours and stones should come from the brains' answers, and play should then go on normally. Crashes, timeouts and bad answers during the opening should be judged just as they are in play.

Right now `PlayMoves` does all the asking inline in its move loop. For each turn it checks for unasked output and sends `INFO time_left`. It then sends BEGIN, a BOARD block or TURN, and reads the answer within `turnMs + toleranceMs`. It updates `slowestMs` and `slowestSeat`. If there is no answer, it tells a crash apart from a time overrun, retires the seat and calls the local `lose` lambda. Last, it adds the elapsed time to `usedMs` and checks the match budget. The swap2 opening needs the same timed asking with the same penalties, and I want to put it in its own source file. A lambda inside `PlayMoves` cannot be reached from there.

So I am moving that block into a private member, `TimedAnswer`. It takes the seat, the request lines and the report, and returns the answer or nothing. When it returns nothing, the game is already lost for that seat. The move loop then only builds the request lines and hands them over. `lose` becomes a free function, `LoseGame`. `ParseMove` and `MoveText` move out of the anonymous namespace, and the header declares all three so the swap2 code can parse and print moves the same way. I could copy the asking code into the swap2 file instead. But that would leave two copies of the crash, overrun and match-time rules, and they would drift apart.

There is one subtle point about colours. In swap2 the colours are decided during the game, so `PlaySwap2Opening` writes the result to `report.setup.blackSeat`, while `setup` stays the caller's const input. That means `seatOf` and `LoseGame` must both read `report.setup.blackSeat`. If they kept reading `setup.blackSeat`, a swap would give the turns to the wrong brain and credit wins and losses to the wrong seat. The per-move limit `limitMs` moves into `TimedAnswer`.

After the opening, `history` is not empty, so the loop will not send BEGIN. A seat that has not moved yet should get the whole position as a BOARD block, as it does after a fixed opening. I am extending that condition to `setup.swap2`. Whether a seat that answered SWAP2BOARD counts as having moved depends on whether the swap2 code sets `movedThisGame`; I still need to check that choice against what managers send. If `PlaySwap2Opening` returns false, the report already holds the loss and the game ends there. The fixed-opening path keeps precedence over swap2, because the opening branch is checked first. Since `TimedAnswer` also updates `slowestMs`, opening answers will count toward the slowest-answer figure. The separate `swap2SlowestMs` in the report is probably kept by the swap2 code itself.

Other pieces have to change with this. The header gains `swap2` on `GameSetup`, plus the swap2 text and slowest time on `GameReport`. The game description prints the swap2 answers. The test brain learns to answer SWAP2BOARD with scripted lines, with first empty points, or at random when `--random` is given, and a seed of 0 now picks a fresh seed.

Tests should pin down several things. Colours must follow the swap2 choice: after a swap, the other seat plays black and wins and losses are credited to it. The first real turn after the opening must carry a BOARD block with the right own/opponent marks. A crash or a timeout while answering SWAP2BOARD must lose the game for that seat with the usual reason text. A malformed swap2 answer must end the game as lost. Time spent on opening answers must count against the match budget. Ordinary BEGIN and fixed-opening games should behave exactly as before.